The command-line tool for looking into a class workbook can list formulas, dump records and so on, but it cannot show how a sheet would come out on paper. Checking printed output today means opening the GUI or writing a test. I want a command that takes a workbook file, a sheet name and an output path, and writes that sheet to a PDF exactly as it would print. It has to work on a machine with no display, such as a build server or a remote shell.

The tool's main creates a QCoreApplication and sends the arguments through run, which matches them against the kVerbs table. Each entry gives a name, the argument pattern, a description and a lambda. Adding a verb is simple: the entry takes FILE, SHEET and OUT.pdf and calls a print routine that I declare in a new printcommand header. It writes to the file directly and ignores the Output object. The hard part is the application object. Printing lays out text, and that needs the GUI side of Qt, which a plain QCoreApplication does not load.

I do not want every verb to pay for a QGuiApplication, or to need a display, just because one of them prints. So main looks at argv[1] before Qt has parsed anything. If it is "pdf", main builds a QGuiApplication, otherwise it keeps the QCoreApplication. Both go into a unique_ptr of the base type. Nothing is drawn to a screen, so in the printing case I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. That way a headless run works and an explicit choice is still respected. The env var has to be set before the application is built. QCoreApplication::arguments still works with either subclass.

The window tests that paginate and print to PDF go away from that suite. The print path should probably be covered again through this command or its routine. A good test runs "pdf" on a wide sheet with no display and checks that the output starts with %PDF and has more than one page. It should also check that an unknown sheet name fails with an error, not a crash.